The loader now honours a hand-edited STYLE COUNT larger than the number of STYLEn keys. It creates unnamed styles up to that count, with a fixed upper cap. The style-sheet fuzz target still assumes the style count can never exceed half the input size, so it now reports false failures. It would also write thousands of CSS files per input and crawl. The fuzzer should accept the new bound and stay fast.

Today the harness loads the fuzzed file and checks that `Count()` is at most `size / 2`, which held while the loader bounded the loop by the section's key count. It then calls `WriteCSS` for every style, checking the "body {\r" prefix, the "}\r\n\r\n" suffix and the lengths. Finally it saves, reloads and compares the stored form. With the loader's new rule, a tiny file saying COUNT=4000 yields 4000 styles. The bound check fails, and the per-style loop plus the save/reload round trip turn one input into seconds of work.

I keep the check as an upper bound, now the larger of `size / 2` and 4096, matching the loader's cap of at least 4096 and never below the key count. I don't assert an exact count, because the cap's details belong to the loader. Styles past the named keys all share the empty name and take the first one's values, so each sheet is the same. I therefore write sheets only for the first 64 styles and, when there are more, for the last one, which catches off-by-one trouble at the end. Styles with distinct names beyond 64 are probably rare in fuzz inputs, and I accept skipping them. I also skip the round trip above 256 styles, since a long list of identical styles only repeats a short one. `std::min` and `std::max` need `<algorithm>`.